In a browser, the WebGL context under the ES 1.1 layer can be lost, for example when a phone reclaims a hidden page's context. Right now everything below the layer is gone for good at that point: texture pictures, render buffer storage, frame buffer attachments and the ES 2 state the layer has sent down. The app cannot rebuild all of this itself. Once the browser gives the context back, the layer should be able to rebuild those objects under their old names, with their old contents and state, so the game continues instead of showing a broken screen. Other platforms should not pay any cost for this.

Today the layer keeps a lot of ES 1.1 state, but almost nothing about the objects that live below it. `texImage2D` records only the internal format, plus whether mipmaps exist. `texParameter` uses the minification filter only to work out `needsMipmaps`. Render buffers and frame buffers leave no trace apart from the current bindings in `below_`. `glClear`, `glFramebufferTexture2DOES` and `glFramebufferRenderbufferOES` go straight to ES 2 through the pass-through macro. After a loss the window system can make the names valid again, but they come back as empty objects, and the layer has nothing to fill them from.

So the layer has to keep its own copy, and only when asked. I'll add an opt-in switch on the context that the loader sets from a global, so native contexts keep no pixel copies.

When keeping is on, level 0 uploads store the width, height, type and pixels. The pixels are stored tightly packed: the source stride is rounded up to `unpackAlignment`, and each row is copied without the padding. Restore can then upload them with an unpack alignment of 1 and put the app's alignment back afterwards.

`texSubImage2D` patches that copy in place, but only when the format and type match what was kept and the rectangle lies fully inside the texture. If no picture was uploaded yet, the copy starts zero-filled. `copyTexImage2D` keeps only the shape and clears any pixels, because the owner draws that content again after a restore. Texture parameters are kept as a list of pname/value pairs, with the last value winning. Render buffer storage is recorded against the bound render buffer. Frame buffer attachments are recorded per attachment point, and both maps are erased on delete.

Textures that are drawn into are the hard case. Reading them back after every draw would stall the pipeline, so draws and clears only mark the texture attached at `GL_COLOR_ATTACHMENT0` of the bound frame buffer as drawn. A separate `keepRenderedTextures` call reads back only the marked textures, and only those attached at level 0. It sets pack alignment to 4 for the read and restores it afterwards, skips incomplete frame buffers, and rebinds the app's frame buffer at the end. The window side decides when to call it: every `kKeepEvery` frames shown, on page hide, and when the page becomes hidden. Anything drawn after the last read-back is lost, which is the trade-off. At restore, drawn RGBA data takes priority over uploaded pixels, but only when the texture's format is `GL_RGBA`. Otherwise the uploaded copy, or a null upload, is used.

`restore` first resets the shader cache, the stream and the layer's memory of attributes and program. It then sends the state it knows down again: the below-layer capabilities, blend, color mask, clear color, viewport and pack alignment. Objects are rebuilt in dependency order: render buffer storage first, then textures with their parameters and regenerated mipmaps, then frame buffer attachments. Finally it rebinds the frame buffer, the render buffer and every texture unit, walking the units downward and then making the app's active unit active again.

Elsewhere, `glClear` and the two attach entry points must now go through the context instead of the pass-through macro. The layer needs free functions for the window to call, and the web window has to handle context loss by pausing the main loop and preventing the default, then call restore once the context is back.

Tests should cover these cases:
- An RGB upload with an odd width and alignment 4, followed by a restore, gives identical texels.
- A partial sub-image update survives a restore.
- After drawing into an attached texture, `keepRenderedTextures` returns true once and false on the next call.
- Attachments, render buffer sizes, blend state and viewport match after a restore.
- With keeping off, nothing is recorded.